The test sources have drifted away from the project's formatting rules. Some lines run past the column limit. Some aligned trailing comments use a different amount of padding than the formatter produces, and some brace lists are packed by hand into grids. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. I want the test files, including the wait-window painting tests, brought into line with what the formatter emits. Test behaviour should not change, so that later formatting checks come out clean.

In the wait-window painting test file, the inner loop that counts coloured pixels in each square sits on one line with the comparison against CxCommWaitWindow::kSquareColour. That line is longer than the column limit the formatter enforces. In MessageAndLabelsAreDrawnInTheirBands, the trailing comments on the five blank.Ink expectations are padded to a wide hand-chosen column, but the formatter aligns them a few spaces after the longest statement.

I want the loop body on its own line and the comments pulled in to the formatter's alignment. Only whitespace moves. The loop bounds stay as they are: x runs from 20 + 25 * i up to but not including 40 + 25 * i, and y runs from 100 up to but not including 112. The Ink rectangles and the thresholds of 0 and 20 are also untouched. I could adjust the style file to match the existing layout instead, but the other test files are being reformatted toward the same style. Their wide lines are being wrapped, their packed initializer grids split one entry per line, and their trailing comments realigned. So following the formatter everywhere is the consistent choice.

The change is purely cosmetic, so no new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as before. The partly-drawn-square check should still accept only a count of 0 or 240, and a second run of the formatter should report nothing left to change in these files.